On the packing list screen, the print, parcel address, parcel detail and Excel buttons are still called Command4, Command3, Command5 and Command7. Other controls have similar names, such as Command6, Command1, Command2, Label1 and Combo1, and the trim stock register screen has its own Command4 and Command5. Someone reading the print tests has to look up which button each number means, and comments in the header keep the captions next to the numbers. I want these controls to have names that say what they do, so that the screen code and its tests read plainly and stay easy to maintain.

At the moment the packing2 constructor builds a group of print buttons and copies entries 1 to 3 into Command3, Command5 and Command7. connect_events then wires Command4 to print("pack2"), Command3 to print("paddress"), Command5 to print("p_detail") and Command7 to convert_to_excel(). The print tests call click(s->Command4) and the others, so the test names describe the behaviour, but the calls themselves are numbers with no meaning. The header gets around this with comments that repeat the captions. That is the real cause: the names carry no information, so the reader has to map each one by hand.

I'll give each button a name that matches its role. print_button is the pack list print, parcel_address_button and parcel_detail_button cover the two parcel prints, and excel_button is the conversion. Renaming the members themselves is better than adding well-named aliases next to the old ones. Two pointers to the same button would let tests and code drift apart, and the old names would stay around. Keeping the header comments with the old numbers also fixes nothing. The comment about Alt+R on the parcel address button is still worth keeping, because it explains why the mnemonic is not Alt+A: Alt+A already adds a line.

This is a cross-cutting rename, so every user has to change together or the build breaks. That means the header, the constructor assignments, the four connect calls, and the tests. In this print test file, that covers the single prints, the loop in NothingPrintsWithoutShipToOrAfterARefusedSave over the three buttons that refuse to print without a ship-to party, and the repeated pack list and parcel address clicks in AnEmptyVendorCodeIsLeftOut. The screen test uses Label1, Combo1, Command6, Command1 and Command2 as well, so those become title_label, bill_to_list, show_button, save_button and exit_button in the same pass. The trim stock register screen has its own Command4 and Command5, which become print_all_button and print_button, and its callers probably need checking too. I will search the project for any remaining Command references, including any lookups by object name. The Command3/Command5/Command7 keys passed with their captions when the buttons are built may be used that way, so I'll check before renaming them.

While editing packing2 I am also tidying a few nearby things. carton_weights_known now uses a typed number from the average weight field and a stored empty carton weight, so it no longer parses label text with val(). The company prefix query becomes a plain "company" table reference. These go with the cleanup rather than the rename, and each needs its own check that the behaviour stays the same.

Edge cases are few, because no logic moves with the rename. One thing to watch is that each new name points to the same button as before. Command3 is the parcel address button and Command5 is the parcel detail button, and swapping them would quietly send each click to the other print. The tests guard against that, because clicking parcel_address_button has to produce paddress.html with "Carton No: n of 5", and parcel_detail_button has to produce p_detail.html with five "Style: ST-10" entries.

The tests should keep checking the same behaviour under the new names. The pack list print saves and keeps list 1 on screen. Each of the three print buttons asks to verify the shipment party when there is none. A blank invoice number stops the print without staging rows. The vendor code appears in pack2.html and paddress.html, and drops out when it is blank. The screen test's caption table keeps each button tied to its caption.